The throughput benchmark prints requests per second for one and two server instances sharing a PostgreSQL database. It does not show how much of that comes from each instance's pool of store connections. We want a baseline: the same concurrent client load against one instance restricted to a single store connection. Each shared-database line should also state how many connections each instance used, so the numbers can be read against each other.

Today the benchmark runs `requestsPerSecond` for 1 and then 2 instances on a fresh scratch database, with 4 clients each creating and listing on their own accounts. It prints the rate and then the 2-to-1 ratio. The store lock now lets as many threads in as there are connections, so the one-instance figure already mixes in connection-level parallelism. Without a single-connection run, nobody can tell what the pool contributes as opposed to adding an instance.

Before the instances loop, I copy the options into a separate `single` configuration. It gets its own data directory under `dir / "single"` and its own `pg.scratchUrl()`, so it leaves no state behind for the later runs. I set `postgres.connections = 1` and run it with one instance and the same clients and rounds. I print it rather than pushing it into `rps`, so the existing ratio still compares `rps[1]` with `rps[0]`. Each shared line also prints `shared.postgres.connections`. That is the default inherited from `o`, unchanged, so the connection count is visible next to each rate. I flush after each line, as the loop already does.